The demo day generator ties two behaviours to the wrong things. Whether the operator always records a breed follows whether the company prints its own label. The age tolerance for matching the document is fixed to company code 2. Both should follow each company's own settings. Birth dates written to the document and pen-record tables also go in differently from every other date column, so they can read back inconsistently. The file should also be brought in line with the project's narrower formatting width, as its neighbours are, so future edits stay readable.

Today `outcome` picks the breed with `company.printsLabel || r.chance(0.85)`. In the document branch it keeps the breed when `documentBreed` is null only if `company.printsLabel` is set. Label printing decides how the badge is made in `writeRecord`, where method "E" uses the sequence padded to four digits. It has nothing to do with whether the plant demands a breed. The comment above the first use already says "when the plant asks for it". So the condition should read a per-company "breed required" flag. I'll give that flag its own field on `Company` rather than reuse `printsLabel`, which stays where it belongs: the badge choice.

The age check is worse. It computes `tolerance` as `company.code == 2 ? 2 : 0`, a magic company code. With a nonzero tolerance, `ageDiffers` is true when `a.months` falls outside the band widened by the tolerance on both sides. With zero, it compares the band ids. I keep that logic exactly and only source the tolerance from the company, as `company.ageTolerance`. The company definitions then have to carry the value. Presumably company 2 gets 2 and the others 0, so the generated data does not shift. I still need to check where companies are built and set both new fields so the current output holds.

Birth dates go into `documents` and `penRecords` as `QVariant(a.birth)`. Every other date-only value in this file goes through `day(...)`, such as `day(date)` for the slaughter date and `day(rec.arrival.date().addDays(-1))` for invoices. `day` probably turns a `QDate` into the midnight `QDateTime` the writer expects. A bare `QDate` may bind differently for the DATE columns. Wrapping both birth values in `day()` makes them consistent. Null handling is unchanged: when `a.documentBirth` is false, both still write an empty `QVariant()`. That matters for the station lookup that falls back to `MONTHS_BETWEEN(SYSDATE, D.DATA_NASCIMENTO)` when `IDADE_MESES` is null, since the computed age depends on that column reading back as a real date.

The rest is reflow to a narrower line width, matching the other sources and headers reformatted alongside. It covers the long column list for `REGISTRO_ABATE`, now one name per line, and the `TableWriter` member list. It also covers the `insert` calls in `writeLot`, the `writeRecord` signature, the badge and `elsewhere` ternaries, the `records.insert` initializer, and the `takeFirst` interleave expression in `writeRecords`. None of these changes order or values. The column list for `REGISTRO_ABATE` must keep exactly its order, because `records.insert` relies on position. I'll check that carefully, since a reflow is where a column could slip.

Edge cases I'm watching: `breedRequired` must not be left at a default that differs from today's effective behaviour for companies that print labels. If those companies also require a breed, the flag should say so. Otherwise the 85% chance starts dropping breeds where it never did. For `ageTolerance`, a negative value would make the widened band narrower. That isn't meaningful, so companies should only carry zero or a positive tolerance.

For tests, I'd pin a generated day with a fixed seed. The assertion: companies whose breed is required always carry `ID_RACA` on `REGISTRO_ABATE`, and age anomalies appear only outside the widened band for the company with a tolerance. Another check is that `DATA_NASCIMENTO` reads back as a date equal to the animal's birth day in both `DIA` and `REGISTRO_CURRAL`. The benchmark's earlier lookup path could serve as a smoke check that ages computed from birth dates still resolve.